When a daily-challenge game is submitted, the online list that comes back still says "List is purged weekly - Last Purge: <date>" under the rows. That is misleading, because the table the player sees is that day's challenge table and not the weekly list. A daily game's list should instead read "Daily challenge of <date>", using the date the server sends. Ordinary games should keep the weekly purge line. The line must follow whichever game was submitted last.

Right now parseReply always writes purgeLine_ with the fixed weekly text around purgeDate. It never knows what kind of game the reply belongs to, because that is only known at submitScoreAndFetchList time. The simplest fix is to carry a daily flag on ScoreSubmission and remember it in a member, dailyList_, at the start of each submission, after resetRequest(). parseReply then picks one of the two formats. I would rather not have the server send the wording, or make the caller reformat the line, because the reply format stays exactly as it is. It would also be a mistake to key off some global game state, since the list belongs to the exchange and not to the current game. The flag has to be set on every submission, not only raised. Otherwise a daily list followed by a normal one would keep the daily wording. The header comments on purgeLine() and the new field should describe both forms.

The test should pin down that alternation. It runs daily, then weekly, then daily again on the same service. A stubbed thread starter stops a real request from going out. Each round feeds in a well-formed reply carrying "13-Dec-2026", expects state Done, and compares the exact line. That shows the wording follows the last submission and that the date is passed through unchanged.